The auto indexer's fallback for folders it cannot watch cannot be tested today. Periodic full passes only start once the system's inotify watch limit runs out, or inotify is unavailable, and a test cannot make that happen on demand. I want tests to be able to set a small watch limit, so they can check that unwatched folders still get their new files indexed and that no periodic passes run when every folder is watched.

Right now the Watcher sets limitReached_ in only two cases. One is when inotify_init1 fails. The other is when inotify_add_watch fails in addTree with ENOSPC or ENOMEM. Both depend on the machine, so the periodic-pass path that run() takes when the watcher reports limitReached is out of a test's reach. I'll add a watchLimit field to AutoIndexTiming, since that is already how tests shorten quiet, longestWait and fullPassEvery. It defaults to the largest size_t, so nothing changes in normal use. run() passes it to the Watcher constructor when it rebuilds the watcher. In addTree, after the ignored/limitReached check and before adding the watch, I compare paths_.size() against the limit. Once it reaches the limit I set limitReached_ and stop, just as if the kernel had refused. The system's own limit still applies on top of this.

The edge cases are limits of 0 and 1. With 0, nothing is watched, which acts like having no inotify. With 1, only the top folder is watched. This assumes addTree reaches the root first; the test expects autoWatchedFolders() to be 1, meaning "m" only. The tests should check two things. First, with the limit in place, a file added in an unwatched folder is found only through periodic passes, and those passes keep running. Second, with every folder watched, no pass starts while a limited witness library runs several.